A till that cannot reach the back office has no way to move its data by hand. Records stay stuck in the outbox, and catalogue, category or cashier updates from the back office cannot reach the till. The till should be able to save everything waiting to sync into a file the person picks, and to load a sync file the back office made for it. A file already imported should be refused. A command-line path should also export the data of a till whose window is closed.

Today the till only syncs through the background syncer that `start()` launches when the network is reachable. When the network is not reachable, `flushOutbox` just reports how many records are still waiting. I want a sync exchange object owned by the till, built in the constructor next to `approvals_` and `settingsEditor_`, using the till context and `*authority_`. Two methods, `ExportSyncFile` and `ImportSyncFile`, hand it a callback that opens the shell's save or open dialog on `windowTarget()`. That keeps the dialog code in the till and the file format and store work in `pos/sync`. A cancelled dialog yields an empty optional, not an error. A till with no shell or window gives an error sentence. Both methods go into the binding table.

For the command-line export, `start()` would spin up the loops, which this command does not need. So I add `openLocalOnly()`, which shares `startOnce_`, opens local storage and records `localErr_` on failure, and starts no loop. I expose `exchange()` so the command can call the exchange with a path directly. The layer table also has to let `pos/app` depend on `pos/sync`. Tests should pin down these cases: cancel returns none, a repeated import gives `kAlreadyImported`, a cashier set no newer than the stored one is rejected, and `openLocalOnly` followed by `start` does not start the loops twice.